The term matcher builds a full transition table for every state, which grows with the number of term bytes times the number of distinct bytes. Past a fixed size it gives up and searches term by term, so large term lists become slow, and smaller ones still cost tens of megabytes. The matcher should use memory roughly proportional to the terms while keeping scanning fast, and scan results should be more compact. Callers also need to look up a term's next occurrence that ends before a given offset, not only after a starting one.

Today `build` gives each byte that appears in any term its own class, bounds the states by the total term bytes, and gives up when states times classes exceeds `MAX_TABLE_ENTRIES`, which is 2^24 entries. Under that limit it fills a complete `next_` table through failure links, so every step is one read. `scan` runs four lanes side by side for texts of at least `LANES * MIN_LANE_BYTES` bytes, and otherwise calls `for_each_match`. Above the limit, `next_` stays empty and the lane path is skipped. The trouble is the product: a few thousand longer terms over a broad alphabet reach the limit, and right below it the table is already large.

I'll keep full rows only where they pay off. A text mostly walks through the first few bytes of terms, so states at depth `DENSE_DEPTH` (3) or shallower get a dense row, as long as the rows fit in `MAX_DENSE_ENTRIES`. Deeper states keep only their children plus a failure link, and the step function falls back through `fail_` until it reaches a dense row. To make children easy to find, I'll build the trie from the terms in sorted order. Each term shares its prefix with the one before it, so a `path` stack is enough to attach new states. Renumbering breadth first then makes every state's children consecutive and ordered by byte, described by `first_child_` and `label_`. Breadth order also means the dense states are simply a prefix of the numbering, and a failure target is always ready before the state that uses it. A dense row starts as a copy of its failure target's row and then writes its own children. After that, one pass sets the low output bit of every dense entry.

Entries keep the state in the upper 31 bits, so I'll refuse term lists over `MAX_TERM_BYTES`, 2^30 bytes, and leave them to the one-by-one search. `byte_class_` becomes a byte per entry. That breaks when all 256 byte values are used, because the count would be 257, so in that case I'll map each byte to itself with 256 classes. The depth stored during construction is capped at 255 so it fits a byte; only comparisons against the dense depth read it.

I'm dropping the four-lane walk. It was built for a uniform one-read step over the full table. With failure loops on deep states, a step takes a variable amount of work, so lockstep lanes probably gain little and add a lot of code, and `longest_` goes with them. `scan` now stores term ids and starts as 32-bit pairs. A text longer than `uint32_t` max returns empty hits, and `find` then falls back to plain searching. The header needs updating to match: the new members, the step function `next`, a `for_each_match` that uses it, 32-bit `begin_`/`starts_`, and removal of `next_`, `Found` and `find_in_lanes`. All of that still needs checking.

The windowed lookup `find_in(term, from, to)` clamps `to` to the text. It returns npos when `from > to`, and also when the next start found after `from` ends past `to`. For unknown terms it searches the text cut at `to`. `find` becomes `find_in` with the text's full length.

Tests should compare results against one-by-one search on random term sets. They should include terms that are prefixes or suffixes of other terms, which exercises the dictionary links, duplicate and empty terms, and matches of states on both sides of the depth 3 boundary and of the dense budget. Also worth covering: a term list that uses all 256 byte values, a list larger than the old table limit, and `find_in` at exact window edges, with `from` past `to`, and for unknown terms.